The peer table is slow and memory-hungry on large peer lists, up to about 10,000 rows. Today the whole "edges" answer is received and kept as parsed JSON rows. Only after that is each row turned into its cells, and every column's sort ranks are computed whether or not anyone sorts by it. The wanted outcome is that each row becomes its table cells while the answer is still arriving, with no copy of the answer kept. The table should also carry each peer's last-seen time as a number, so an age can be shown. Error reporting must stay as it is, naming the first bad row.

Right now peerCells takes a fully parsed netcat::Row (nlohmann json). It looks up each member by name and throws a ProtocolError naming the row when one is missing. It formats "last_seen" through lastSeenText and everything else through memberText, which returns empty text for null. The caller first has to hold the whole answer as netcat::Rows. The last_seen value survives only as display text, so anything that wants the peer's age would have to parse local time back.

I'll change the row function to read through netcat::JsonView, the client's view of a row while the answer streams, and to return a PeerRow: the six cells plus an optional last-seen in whole seconds. Missing members still throw with the same message. memberText switches to checking the view's kind for null and calls value_text on the view directly. I don't rewrite the time rules against the view. The last_seen member is a number or null, and otherwise gets refused, so it is small and copying it into json via to_json is cheap. That keeps lastSeenText and its range checks untouched. After it passes, a number is floored to seconds for lastSeen. Null leaves lastSeen empty and the cell blank. A fractional time like 12.7 becomes 12, and a negative fractional one must floor, not truncate. Naming the last column's index with a constant makes that branch easier to read.

The caller, readPeerTable, has to build rows inside the read callback. It should remember the first bad row instead of throwing mid-read, clear any collected rows if the read restarts, and throw the bad row only after the client's own checks. The header declares PeerRow and peerRow. Tests should check the missing-member message and row number, null versus numeric lastSeen, flooring of fractional and negative times, and that out-of-range times still throw.